The main window is drawn at a fixed design size and sits at the top left of the screen. Users want to be able to have the whole layout drawn larger or smaller through a --scale option, including a "fit the screen" mode, centred on black. Also, --help, --version and bad options should work without a display, for example over SSH or on a console.

Today MainWindow builds every control directly on itself. It sizes itself with TwipsToPixels, maximises itself in Load, and goes back to the screen through show() plus fillScreen when the solo window returns. Controls and panels are positioned in design coordinates relative to the window, so the layout cannot move or grow on its own. I plan to put every control and panel into a single child widget, m_design, sized to DesignSize(). The main window can then be black, fill the whole screen, and place or scale that one widget, instead of changing the geometry of every panel. resizeEvent is where the design widget gets recentred when the window's size changes. showOnWholeScreen replaces the show-then-fillScreen pair. m_showingSolo records that the window is hidden for the single-panel window, so the resize logic and key handling probably need to check it.

Once the main window has a child widget filling it, the application-wide event filter can no longer treat the main window as the only key target. isOwnKeyTarget decides whether a watched object belongs to this window. The window also takes StrongFocus. Settings gains DesignScale, and main parses arguments before QApplication exists so that PrepareScale can act on argv. Tests should cover: the design keeping its size at the top left without --scale, fit picking the largest factor that still fits, and keys still reaching onKeyDown when a child of m_design has focus.